When a second GL-backed device is created and destroyed on the same context, the game's device can be left with someone else's framebuffer and GL state, or have its bindings reset. That breaks drawing into the game's back buffer afterwards. The game's device should keep drawing correctly, and resources from the other device should be refused by it.

Each GlDevice assumes it owns the one GL context. It binds its framebuffer_ in init, and its destructor binds framebuffer 0 when framebuffer_ is set and unconditionally calls UseProgram(0). It also tracks applied state through dirty_, appliedMode_ and modeApplied_ as if nobody else touched GL. When a second device is made, it attaches its own target. When that device dies, it resets bindings that may not be its to reset. Either way the first device's cached state is wrong. I'll keep a file-level record of which device currently has its framebuffer and state in place. I'll also add a takeContext() that returns early if this device is already current. Otherwise it re-attaches renderTarget_ and depthStencil_, marks everything dirty and clears modeApplied_. That is cheaper than rebinding on every call. I'll call it at entry points such as Present, Clear and SetRenderTarget, and probably in draw too, which still needs a look.

init claims the context. The destructor only unbinds when it is the bound device, and then clears the record. The colourMaterialUsed_ member looks unneeded, so I'll drop it, though whether anything still reads it needs checking. Two tests should cover this. The first presents and then checks that blending set by the game still applies. The second creates its own device with a render target, depth surface and vertex buffer. It checks that the game's device refuses its texture and that texture's surface as a render target, destroys the device before its resources, and confirms the game's device then draws into its back buffer. The test harness should also run the software renderer with no worker threads, so the leak checker doesn't crash.